The path trace taken when the host goes down is poorly tied to the outage it belongs to. The trace feature decides for itself when the host is down, apart from the records and the history file, so the three can disagree. Its verdict is matched to an outage only by address and start time. A trace that could not run leaves nothing behind. I want a single judgement of down and up that every part follows. Each trace's result, good or failed, should be filed with the outage it was started for, and the status line should show the verdict only once it is filed and only while that outage lasts.

Today `TraceOnDown` listens to `Form1::probeShown` and runs its own `alerts::HostState`, built with the `downAfter` count passed to its constructor. It tracks the probed address in `m_destination`, forgets its state when that changes, and on a Down change records an `OutageKey` of destination and start, then starts a trace if the action is checked. Traces in flight sit in `m_pending`. When one finishes, the verdict goes out through `verdictReady` as bare text and through `verdictKept` with destination and start. `noteWhileDown` puts it on the status line only if it still matches `m_down`. `RecordsFeed` and `HistoryFile` each keep their own `HostState` in the same way.

The root cause is that "down" is worked out in several places from the same probes. Nothing guarantees they agree on when an outage starts or which outage is which, and a verdict carried by address and start time can land on the wrong record or on none. A trace that fails to run is dropped silently, so the history has no way to say one was attempted. I'll have `TraceOnDown` follow the host monitor through `host::HostEventSignals` and take the events it needs: `taken`, `down`, `filed`, `up` and `ended`. It will key its work by `host::OutageId`. I considered keeping the `(destination, start)` key with a shared state object, but an id issued by the monitor is unambiguous and is what the other consumers will file against.

So `learnHop` replaces `observe`. It ignores probes that were never sent, resets the learnt hop when the host's address changes, and updates `m_hostHop` from any nonzero reply TTL. `traceOutage` first ends whatever `m_down` described, takes the new outage id, and traces only if the action is checked. Running traces live in `m_running` with their destination and start. `keep` and `fail` both end in a single `verdictReached(outage, verdict)`, so a trace that could not run is reported too, with its status. The status note is not set when a trace completes. It is set on `filed`, in `showWhere`, and only if the filed outage is still `m_down`. `outageOver` clears the note on `up`, and on `ended` when that carries an outage. The old `verdictReady` and `verdictKept` signals go away, so their receivers need moving onto the monitor's `filed` event. The constructor drops `downAfter` and gains `events`, which must outlive the window, so the place that builds it has to change too.

There are edge cases to watch. A trace can finish after its outage has ended or a newer one has begun. It must still be handed over under its own id, and it must not overwrite the note of the current outage. A second down while a trace is still running must not reuse or cancel the first trace's entry. The call `outageOver(m_down.value_or(0))` when nothing is down relies on 0 matching no outage; I should confirm that id 0 is never issued. A change of host between probes must reset `m_hostHop` so a stale hop isn't used.

Tests should pin down a few behaviours. A verdict for outage A that arrives after outage B starts is reported with A's id, and the status line keeps showing B's state. A failed trace still produces a reached verdict. Nothing reaches the status line before `filed`, and it clears on `up` and on `ended` with an outage. Nothing is traced while the action is unchecked. Unsent probes do not disturb the learnt hop.